The navigation integration tests check which addresses leave the app and open outside while the window keeps its current page. One common form is missing: a link to the server's host with the default port written out explicitly, such as port 80 over http. It should behave exactly like the same host with no port: it opens outside, and the window stays where it was. We want this pinned in the real web view, including the exact address that gets handed outside, so a later change to address matching cannot quietly treat it as our own server.

The test feeding addresses that should leave the window is table-driven. Each case has a name, a script or link that triggers the navigation, and the address expected to be opened outside. One case already covers "server host without its port": a link to plainServerHost, which probably points at the test server's host with no port. The test server runs on its own port, so that address is not our server and has to go outside. Nothing yet covers the same host with the default port spelled out, which is the form people are likely to paste or generate.

The main question is what the expected outside address should be. The obvious choice would be the literal link, "http://127.0.0.1:80/tasks", but I don't think that matches what happens. The web engine normalises the URI and drops a default port before our navigation decision ever sees it. In a real view, an explicit :80 cannot be told apart from no port at all, so the address passed outside is plainServerHost. I expect it to equal plainServerHost and I'll leave a short comment explaining why. Otherwise a reader may take the mismatch between the link and the expectation for a mistake, or "fix" it back to the literal form. If a pure decision-level test ever wants to cover the literal form, it belongs in a unit test of the matcher, not in this integration table. Here the point is the observable behaviour: the window keeps its page and the outside opener receives the normalised address.

Edge cases I'm leaving alone for now: https with an explicit 443 probably normalises the same way, but it would need a TLS test server, so it doesn't fit here. The existing cases stay as they are: foreign links and scripts, mailto, tel, the port-less host, the identity provider over http, and our page redirecting outside. The new case only needs to sit next to the port-less one.

While I'm in this file, a few lines run past the formatter's width. These are the "foreign by script" case, the second waitForValue on window.seen in the embedded-frames test, the "text marked as attachment" download case, and the setenv for VUKO_TEST_SERVER in the offline test. I'll rewrap them as the formatter would, with no change in behaviour. That way the new case doesn't sit among lines that fail the format check.